When the site shortcut cannot be saved, the error report is hard to understand. Each situation invents its own "failed step" wording. The real reason is not stated plainly in Korean. The report may also name the hidden temporary file instead of the shortcut.

Wanted:
- The report always names the one step, saving the shortcut to the desktop, with the shortcut's path.
- It then gives the cause in the program's own words.
- A read-only shortcut that already holds the right content is not a failure; the program carries on.
- A shortcut that another program holds open is reported as exactly that.

The end-to-end helper ExpectReportedFailure takes a `step` string and only checks that it appears somewhere in the report. The callers pass wording that differs per case: "같은 이름의 폴더가 있는 자리에 바로가기 쓰기 (…)" for the folder in the way, and "읽기 전용인 기존 바로가기 바꾸기 (…)" for the read-only shortcut. So the step line carries the diagnosis, and the cause line is probably just the system's message for the code. From the user's side that is backwards. The step should say what the program was doing, and the cause should say what is wrong.

Win32Error is gaining a Cause and a subject alongside the step, and the write code now throws with texts::kStepSaveShortcut. The report's step line is therefore fixed: "바탕화면에 바로가기 저장 (<shortcut path>)". The helper should take what the report `says` and check for the exact joined fragment "실패한 단계: … (path)\n원인: " followed by that text. That pins the wording and the order, not just a substring somewhere. I considered keeping a per-case step argument, but that would let the diagnosis drift back into the step line. The subject is the shortcut, not the temporary file. So the helper also asserts that ".url.~" never appears, since the temporary name is "<name>.~<hex>". The existing loop that checks the words after each label are Korean stays as it is.

The read-only case needs a second look. Refusing to touch a read-only shortcut is right when its content is stale. When it already holds ExpectedShortcutBytes(), though, reporting a failure would block the program for nothing. The new test places such a file and expects the normal install message "사이트 바로가기가 바탕화면에 설치되었습니다.". It then expects the main window to appear and an exit code of 0. Afterwards the bytes must be unchanged and the attributes exactly as before, not merely still read-only, so a rewrite that drops the mark is caught. The unit test in the write module covers three variants: the exact bytes, "old", and the exact bytes with one character added. The end-to-end test only needs the user-visible path.

The held-open case is new. The test opens the shortcut for reading with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete, which makes the rename refuse it for good. It expects the cause "다른 프로그램이 기존 바로가기 파일을 사용하고 있습니다". After the handle is closed, the old content "old" must still be there. The rename code retries with pauses of about a second in total, so the program's report will probably arrive after that. The existing timeout should cover it.

Placing a shortcut with given bytes and attributes is now needed three times: old content read-only, right content read-only, and plain "old". So it moves into a PlaceShortcut helper. The helper first clears attributes and deletes any leftover, then creates the file with CREATE_NEW so a stale file cannot slip through. The read-only failure test also deletes the shortcut at the end after clearing the mark, so later tests start clean.

Each failure case keeps its own screenshot name: "error-report", "error-read-only" and now "error-in-use". The folder-in-the-way case still checks that the folder survives. The read-only case still checks that no temporary file is left on the desktop.